The fixer still reads and writes a row's values through the list's column strings, addressed by index. That ties the fix to how the list lays out its columns. It also loses the difference between "no cover" and a cover with an empty type. The fixer should work from the values each row's entry holds for display, and report a missing front cover as truly absent.

Today TFixValues carries the displayed artist as ArtistColumn and the cover as a CoverArt string. Both are taken from row.SubItems by column index. ShowValues writes the artist, title and genre back into SubItems, and ChangeTags returns an empty QString when no front cover exists. The properties editor does the same, so the column strings act as a second copy of the data. I'm moving the shown values onto the entry, as Data->Shown, and letting a column table derive the text. Then the fixer no longer needs to know column positions.

In the header I rename ArtistColumn to ArtistShown, still with one trailing space chopped. I replace CoverArt with an optional CoverMime, and ChangeTags returns std::optional<QString>. A missing cover, or one whose MIME type is empty, becomes nullopt rather than an empty string, which matches the properties editor. Values must return defaults when row.Data is null. A test should pin these points: the trailing space is trimmed only once, an empty track number gives "0", MyMP3Genre overrides the shown genre, and a fix without a front cover leaves CoverMime empty.